Several window and dialog test files each carry their own near-identical scripted input source, built on a queue of functions, and their own observer that records modal begin and end events. Each test also has to register these by hand and unregister them afterwards. This duplication makes the tests noisy and easy to get wrong, for example by leaving an input source installed after a test ends. The dialog tests should use one shared test helper that scripts the steps of a modal loop and records modal runs. The tests must still check exactly what they check now.

The dialog tests define a local `Script` class. It implements `platform::window::InputSource`, takes a vector of `std::function<void()>`, and queues them. Each `WaitForInput` call pops and runs one action, and the call returns false once the queue is empty. Next to it sits `ModalEvents`, a `WindowObserver` that turns `OnModalBegin` and `OnModalEnd` into strings like "begin <id>" and "end <id> <result>". Tests wire these up with `AddObserver`, `SetInputSource` and `RemoveObserver`. The headless dialog tests and the framework tests carry their own copies under other names (`Steps`, `ModalLog`, another `Script`), so the same two ideas exist several times over.

The cause is that there is no shared test-side "front end", meaning one object that both feeds input to modal loops and observes them. So each file reinvents it, and each test repeats the install and uninstall calls. The timer test, for instance, calls `SetInputSource(&script)` on a stack object and never resets it in the test body. Whether something else clears it afterwards still needs a look. That kind of dangling registration is exactly what I want to stop depending on.

I'm moving all of this onto `tessaly::test::RecordingFrontEnd`, pulled in from `tests/support/recording_front_end.h`. It offers `Then` to queue a step, `Detach` to unhook early, and `modalRuns` for the recorded begin/end strings. I prefer one object over separate shared input and observer helpers because every test that drives a modal loop needs both, and a single constructor and destructor pair can own the registration. The `Then` style matches what `Steps` already does in the headless test, so the vector-taking constructor goes away.

In the modal-run test I keep the order of events. `Detach` is called right after `RunModalDialog` returns, in the spot where `RemoveObserver` used to be, so nothing later in the test is recorded. The expected strings stay "begin 9151" and "end 9151 1", so the new recorder must keep the old format exactly. The empty-queue behaviour matters too. The cancel-without-input test and the end of each script depend on waiting with nothing left behaving as before, and `RecordingFrontEnd` has to keep that. The includes for `<functional>`, `<queue>` and `platform/window/observer.h` are no longer needed here and can go.

Beyond this file, the headless dialog and framework tests switch to the same helper. The framework fixture's `m_script` becomes a `RecordingFrontEnd`, and its message-box `Presenter` derives from it. The fixture's TearDown no longer clears the message-box presenter itself, which probably means the front end now handles that. The helper header and its build entry need to exist for every test target that includes it.

The tests should pin down the same behaviour as before. In the modal test, the dialog returns `IDOK` when the scripted step clicks OK. The owner is disabled while the loop runs and enabled again afterwards, the dialog window is destroyed, and `modalRuns` holds exactly the one begin and one end entry. In the timer test, advancing the virtual clock by 250 with a 100 timer delivers two `WM_TIMER` messages inside the modal wait. Escape then ends the dialog with `IDCANCEL`.